When the real-time tracking panel opens, it lands in the map's bottom-left corner. That is where the map draws its scale, so the panel hides it. The speed legend sits top right and the followed unit is in the centre, so the panel should open in the one corner still free, the bottom right. The user should then see the scale, the legend and the unit without moving the dialog.

Right now the frmReal constructor places the dialog with PlaceInCorner(*this, *map, Qt::BottomLeftCorner). Its comment only names the followed unit in the map's centre as something to avoid. It does not account for the scale drawn bottom left or the speed legend top right, so the panel covers the scale. The simplest fix is to pass Qt::BottomRightCorner instead and reword the comment to list all three things the panel stays clear of. PlaceInCorner already takes a corner argument, so there is no reason to add new placement logic or compute free space at run time. Top right would collide with the legend, and bottom left is the current problem.

The test OpensInACornerOfTheMapClearOfTheFollowedUnit currently checks that the frame's right edge is left of the map centre. It should instead check that placed.left() is greater than the centre's x and placed.top() is greater than the centre's y. Together these pin the panel to the bottom-right quadrant. The existing checks stay as they are: the frame lies inside the map and does not cover the centre point.

The Screenshot test paints the panel by hand where the program puts it, so it must follow the new placement. It should compute a left of frame.width() - 8 - panel.width(). It should use that left for the grey title strip, the title text inset by 6, and the panel pixmap, keeping the same 8-pixel margin used on the bottom edge.